On a shoot with many shots, the Shots tab of the shoot detail view sometimes shows the wrong content after a round trip through the other tabs. If I scroll down the shot list, then visit Client, Gear or Deliver and come back to Shots, some rows show a shot or a segment header that belongs to a different position in the list. They look like normal rows, so nothing warns the user. Every visible row should show its own shot under its own segment, in any language and at any window size, however far the list was scrolled.

The symptom points at rows being reused. The shot list mixes segment headers and shot rows, each with its own title and shot object. When the Shots tab is left and shown again, some visible rows probably keep the header, title or shot they had before while their index now points elsewhere in the model. Because such a row still looks valid, reading the screen by eye won't catch this reliably. I need a check that compares each on-screen row with what the model holds at that row's index.

The fix itself belongs in the list and tab code, and I still need to look at exactly how the detail view swaps tabs and how the delegates bind their header, title and shot. Whatever that fix is, the failure should be pinned down by a test that watches data, not pixels. That way it fails for any kind of staleness, not only one particular binding.

The helper takes the list item and reads its model as a QAbstractItemModel. It looks up the "header", "title" and "shot" roles by name through roleNames. It then walks the children of contentItem. It skips rows that are invisible, rows with no index property (pooled or non-delegate items), and rows entirely above contentY or at or below contentY plus the list height. For each remaining row it compares the header bool, the title string and the shot object pointer with the model data at that index. Each mismatch is reported by row number and the title actually shown, taken from the shot when there is one and from the row otherwise. An empty string means the list is correct. A missing model returns "no rows", so that case fails instead of passing quietly.

Checking the shot pointer as well as the title matters. Shot titles here follow a simple pattern, but two rows could still share header or title text while pointing at different shots. The pointer comparison catches a row that reads right but is bound to the wrong object.

The test builds a shoot with 120 shots grouped seven per stage, so there are many segment headers and the list is long enough to scroll far. It runs at a phone size in English and a desktop size in Portuguese, since layout and translated text change row heights and the number of rows that get reused. It scrolls by 6 notches and then by 12 more. After each scroll it first checks that the list is already correct, so a failure later is really caused by the tab trip. It then clicks client, gear, shots, deliver, shots, settling after each click, and checks the rows each time Shots is shown again. Going back to Shots twice per pass catches staleness that only appears on a second return. The failure message includes the notch count and the offending rows.

The test relies on openShoot, Journey's wheel, settle, click and find, and on the detailList and tab_ object names already used in this suite. I also need to make sure the delegates expose index, header, title and shot as properties the helper can read.